When a scan's worker thread cannot be created, the scan ends at once and says nothing. The user drops a folder or presses F5, the list is cleared, and nothing more happens. There is no message and no sign that anything went wrong. The window should tell the user that the scan could not be started, using an error box, and then be ready for the next drop. This path should also be testable, because a real CreateThread failure cannot be brought about on demand.

Today StartScan clears the result list and drops the previous rows. It then calls StartScanJob, which calls CreateThread directly. If that returns null, StartScanJob gives back nullptr and StartScan simply returns, as the comment says: "the scan ends before it began". No progress timer is set and the cursor is not refreshed, so the window looks idle. The user gets no explanation of why the drop did nothing. The fix is to show an error box with a fixed Japanese text in that branch. It goes through App().dialogs.messageBox with MB_ICONERROR, so the existing dialog plumbing and the test's AnswerDialogs both see it. The early return stays as it is, so the window remains ready.

The harder part is making the failure reproducible. I could wrap the call in a global test hook. Instead I follow the pattern the code already uses for ScanSteps: a std::function held in AppState, set through a Use… function. So there will be a ThreadStarter type taking the routine and the parameter and returning a HANDLE. AppState defaults it to a lambda that calls CreateThread, and UseThreadStarter replaces it. StartScanJob receives it as a parameter rather than reading App() itself, which keeps it a plain function. The ownership handoff stays the same: the held pointer is released only when the thread handle is valid, so a failed start does not leak the job copy.

The StartScan header comment must describe the new behaviour. In the DropsAndF5 test I add a step, right after the file drop, that drops the folder while the starter returns a null HANDLE. That step expects a single "error" box with the new text. All later steps use the saved system starter again, and their indices shift by one. This checks both that the message appears and that the next scan still works afterwards.